Every remote call that needs a folder looks it up again from the root. A tree of uploads into the same folder repeats the same folder lookups each time, which is slow and wasteful. Please have the remote store remember folders it has already found or made, and keep that memory correct. A folder deleted, renamed or moved, here or by someone else, must not leave uploads going to a dead id. Separately, a stalled connection can hang a store operation indefinitely. Every operation should give up once a request sits idle past the configured limit.

Right now `resolve_remote_folder` builds a fresh `FolderCache` on every call and throws it away afterwards. The comment there says so on purpose: a folder made or removed elsewhere is seen at the next call. `upload_new`, `create_folder` and `move_remote` all go through it, so each upload walks the whole parent path through `ensure_remote_path` again. None of the operations bounds how long a request may sit without progress either. They call the download, upload, replace, delete, rename and move helpers with whatever default the HTTP layer has.

For the idle limit, I'll put a scoped guard, taken from the HTTP client header, at the top of every public operation and have it apply the store's configured limit for the length of the call. `upload_new`, `create_folder` and `move_remote` call `resolve_remote_folder`, which takes its own guard, so the guards nest. I still need to confirm the guard restores the previous limit on exit rather than clearing it.

For folders, I'll keep a store-wide `FolderCache` under a mutex. Each resolve copies it, works on the copy without holding the lock, and merges the copy back only if the lookup succeeded. Holding the lock across network calls would serialize everything, so I won't. The risk is that an invalidation lands while a resolve is in flight, and merging afterwards would bring back stale ids. A generation counter handles that: the resolve notes it at copy time and skips the merge if it has moved. `FolderCache` needs `merge` and `clear` for this, and the header needs the new members. Both still need a look.

Invalidation goes in three places. `delete_remote`, `rename_remote` and `move_remote` drop the whole cache when the item is a directory. They do this whether or not the call succeeded, because a failed or timed-out request may still have taken effect on the server. Dropping everything is blunt, but working out which cached paths sit under a renamed folder isn't worth it. Files never touch the cache.

Changes made elsewhere can't be seen this way, which is what the old per-call cache gave for free. In `upload_new` I'll try at most twice. If the upload fails with anything other than a network error, and the folder was a real id rather than the root, I drop the cache and resolve again. A missing folder is then found or created afresh. Network errors don't retry, since a fresh lookup won't help them, and the root can't go stale. I'm also moving the `is_text_path` check ahead of resolving, so a bad cache path costs no requests. `replace_content` and `fetch_to` work by item id and stay as they are apart from the guard. So does `load_tree`.

Tests should pin down several things. Two uploads into the same nested folder do the folder lookups only once. An upload whose remembered folder was deleted elsewhere is refused once, then lands in a newly made folder. A network failure is not retried. A directory rename, delete or move leads to a fresh lookup on the next upload. A resolve racing with `forget_folders` doesn't put its entries back. I'd also check that a request stalled past the limit makes the operation return an error instead of hanging.